When a line is mapped to a SocketCAN interface, qx5_send_canmsg_waiting does not reliably give the line its full send wait. The loop counts every poll as 10 ms whether or not that much time actually passed. A full SocketCAN queue also may not show up as a change in poll. The wait should be bounded by real elapsed time, and the line should be looked at again in short steps, so that a busy bus gets its whole grace period.

Today, when the first qx5_send_canmsg fails, qx5_send_canmsg_waiting loops up to kSendWaitMs. On each pass it polls the raw fd for POLLOUT with a 10 ms timeout and adds a fixed 10 to `waited`. That bookkeeping assumes every poll takes its full timeout. If poll returns at once, the budget runs out in a few fast iterations. That is what probably happens with a SocketCAN line, whose full transmit queue shows nothing to poll on. The direct poll also bypasses the per-kind dispatch. The device layer now routes qx5_can_wait_writable to qx5_socketcan_wait_writable for KIND_SOCKETCAN lines, so I call that instead of poll, and I can drop <poll.h>.

I track the elapsed time with CLOCK_MONOTONIC from a start stamp, which means <time.h>. I stop once `waited` reaches kSendWaitMs. Each step waits min(10, remaining) so it never overshoots, which needs std::min and <algorithm>. A negative return from the wait helper ends the loop and returns the last result. A test should pin down three things. A line that stays full returns nonzero after roughly kSendWaitMs, even when the writability check returns immediately. A line that frees up mid-wait succeeds. A wait error ends the loop early.